When the pickup of pending results finds a run of another exchange folder whose lock beside the data file cannot be tested, the rows that run claims are not reliably held back. Such a run may still be live and sending, so its rows must be treated like a live run's: not sent, cancelled, edited, deleted or asked about. The user should be told why, with the reason the lock could not be tested and what to check, both for a single row and in the "Wyślij wszystkie" summary. Lock files of other folders' runs that no mark still names should be cleared away.

The pickup result Dokonczenie currently splits the claims it did not see end into three sets. trwajace holds claims whose runs are live. nierozstrzygniete holds claims whose files were found but could not be judged. obce holds claims of runs that are not live and whose claim files lie in another exchange folder. kNieSprawdzono already covers the case where another folder's lock cannot be tested, but that case has no place of its own in the result. Callers therefore cannot refuse those rows with the right words or carry the reason along. A run whose lock I cannot test might be sending right now, so the only sound choice is to treat it as live.

I am adding niesprawdzone to Dokonczenie as a QHash from claim to reason, not as another QSet. niezakonczone() will pass it on to OznaczoneDokumenty::Niezakonczone as a third member, which means that type and every brace-initialised use of it need updating (one test builds it as {trwajace, {}}). I am also adding Wstrzymanie(oznaczenie), which returns why a row carrying a claim is held, or an empty string. This gives edit, delete and send a single question to ask. The edit and delete paths, LiniaDoEdycji and WierszDoEdycji, should take the whole Dokonczenie instead of the trwajace set. The send-all path needs its own skipped-lines header for untested locks, with the reasons listed under the skipped lines, so pomin has to build its refusal from the first held row.

PrzebiegiInnychFolderow will also remove lock files beside the data file that no mark names any more. That changes the tests: a run that "ended with its claim picked up" now has to remove its own lock through Usun, as a real ended run would. Tests should pin down three things. A row whose other-folder lock cannot be tested is refused for send, edit and delete with its reason. Send-all skips it under the new header. A run that ended and removed its lock does not hold its row.